The file-size and date columns of the shell views ignore the user's locale. Sizes always group thousands with a comma, so a German user sees "64,981 KB" where they expect "64.981 KB". The short date/time text also does not reliably follow the user's regional settings. Both texts should follow the locale the user has chosen, as other parts of the program already should.

Today GroupedDigits turns the value into a string with std::to_string and inserts a literal comma every three digits from the right. That separator is hard-coded, so under de_DE the size column reads "64,981 KB", which a German reader takes as about 65 KB with a decimal part. FormatShortDateTime calls localtime_r and strftime with "%x %H:%M". That gives the C library's current locale, which is probably not the user's environment locale unless something sets it. So the date may come out in the C/POSIX form too. I want one shared place that knows the user's locale, so these texts and the cursor read-out numbers agree.

The platform/UserNumbers.h helpers (UserFixed in the cursor read-out) are being used elsewhere for that. So I reduce both functions to one-line calls into them and do not add a second locale lookup here. The kilobyte rounding in FormatKilobytes stays as it is. Only the digit text changes. The existing English-locale expectations in DetailTexts must still pass. A German comma-decimal locale should be checked too, and the test should skip when that locale cannot be built. Under it, FormatKilobytes(66540000) should give "64.981 KB", and the date should match dd.mm.2026 hh:mm.